The main window has no way to run a reading plan. Users want to start a plan of readings from the main window. The machine should stay awake while the plan runs, and the ordinary Stop button should also stop a running plan, not just the current reading.

Right now the Tf_speaker header forward-declares the store, reading and controller types it holds, and the constructor wires each feature in turn: schedule, info, desktop, recovery, MPRIS. Nothing covers plans. I am adding a wirePlan step, called after wireDesktop and before wireRecovery, that builds a PlanController. The window keeps a plain PlanController* plan_, which starts as nullptr, much like recovery_. SB_stopClick first stops the reading and then calls plan_->stop() if plan_ is set, so one Stop action halts both.

A plan may run for a long time, so I am also holding a plan::SleepInhibitor through a unique_ptr named planAwake_. I forward-declare it in its own namespace and keep the include out of the header. One point needs care: the comment says the controllers are declared last so they are destroyed first. planAwake_ and plan_ sit before that block, so the controller that uses the inhibitor probably has to be torn down while the inhibitor still exists. I still need to check who owns the controller. Tests should check that Stop with no plan does not crash, and that Stop ends a running plan.